The 3D view has no context menu. A right-click in the view reports an ordinary click, and there is no key that opens a menu either. Users should get a menu from a right-click that stays in place, and from Shift+F10 or the Menu key. A right drag should still just zoom. Each host opens the menu itself, so the shared view code only has to report that one was asked for.

Right now view_pointer_release returns click whenever the released button is the one that was pressed, the pointer never moved away, it comes up at drag_anchor, and the drag was not a pinch. It does not look at which button that was, so a right-button click looks just like a left one. view_key returns nothing, which leaves a key no way to ask the host for anything. I want to keep the click test exactly as it is and split its result by button: a right-button click returns a new menu value, and every other click stays click. That way a right drag still comes back as drag and zooms with no menu. The alternative, making every host check the button on a click, would repeat one rule on each host. I'm also adding a menu key, and view_key will return true for that key only, leaving the camera alone.

The header enums and comments need the same update. The release table in the tests has to expect menu for a right click with no movement and for a right click that moves in place. A right move away and back, or a release somewhere else, must still give drag, and a cancel must give none. Each host will probably need to map its own key codes to menu and open the menu when it gets menu or true back. I still need to check those.